Asking the program to end with SIGTERM or Ctrl+C does not reliably shut down every open window. The request comes in as SDL's quit, which is also what SDL reports when the last window closes. Each termination request should reach every open window as a close request, once per request, so each one shuts down as it would from its close button and keeps what it would save.

At present, SIGTERM and Ctrl+C depend on SDL turning them into SDL_QUIT. translateEvent then turns that quit into a WM_CLOSE for the window queueEvent hands it. That is probably one window, not all of them. It also gives a signal the same meaning as SDL's "last window closed" quit. I want the program to catch the termination signals itself and keep only a count of the requests that have come in, read through terminationRequests. The SDL_QUIT case stays as it is, and its comment should describe only the last-window quit.

In pumpEvents, after the SDL queue is drained, passOnTerminationRequests compares the count with how many requests it has already handled. For each new one, it pushes a WM_CLOSE onto every window in openWindows. Counting, not a single flag, means two quick Ctrl+C presses give two close requests. If the count ever drops below what was handled, the requests were forgotten, so I reset to the new count rather than wait. catchTerminationSignals goes in initVideo, before SDL_InitSubSystem. Whether SDL's own signal handlers would interfere still needs a look. A test should raise SIGTERM with two windows open, pump events, and check that each queue gets exactly one WM_CLOSE, then two after a second signal. It should also check that a lowered count queues nothing.